Game rules code still spawns visual effects itself. When the ship loses a life, the player code creates particles and a flash directly. Saucers, spiders, snails and skitterworms do the same, and some also draw mine blasts during the update step. The wanted outcome is that gameplay logic only reports what happened, and presentation decides how to show it. That keeps the rules free of graphics and particle dependencies.

Right now TPlayer::LoseLife sets the ship dead, reports the death sound, clears powers and then calls Particles(). That routine emits two particle bursts at (x+3, y+3) and a flash at (x+2, y-8), so the rules layer depends on the particle module. The sound is already reported as an event. The enemy code is being moved the same way: saucer, spider, snail and skitterworm deaths, plus mine blasts, become game_event reports. The ship's explosion should follow suit. I'll have LoseLife report a ShipExploded event carrying the ship's x and y. Then I'll delete Particles() from the player and drop the includes this file no longer needs: particle, mouse and records.

The order matters. The event has to be reported before CentraliseInPlayfield moves the ship, or it would carry the recentred position. Whatever handles ShipExploded probably has to reproduce the old effect: both bursts with the same parameters and the +3 and +2/-8 offsets. That handler, the event type in game_events, and removing Particles() from the player header still need checking. A test should pin down that LoseLife emits exactly one ShipExploded with the pre-recentre coordinates, alongside the die sound.